The two decoding entry points, the full-picture decode and the region decode, each carry their own copy of the same opening sequence. That sequence records the path in the result, opens the file as a regular file only and notes why when that fails, wraps it so that reads fail once the work is cancelled, and builds an image reader over it. Keeping two copies in step is easy to get wrong when one is edited. I want one shared way to open a picture for reading, used by both paths, with no change to what either path does or reports.

Today `decode` and `decodeRegion` both start the same way. Each sets `result.path`, calls `openRegular` with a local `QFile` and `&result.error`, and returns early if that fails. Otherwise each wraps the file in a `CancellableFile` along with the cancelled flag, then builds a `QImageReader` over that device. The order of construction matters. The reader points at the device and the device holds a reference to the file, so all three must live together and be destroyed in reverse order. That is the main reason the setup cannot simply move into a helper that returns a reader.

I will put the three pieces into one small class that owns them as members, declared in the order file, device, reader. That way they are destroyed reader first, then device, then file. The device and reader are `std::optional` so they are only built once the open succeeds, and `reader()` returns null when it did not. The constructor takes the result by reference so it can fill in the path and the error exactly as before. A free function returning a tuple would have to move objects that hold pointers into one another, and a reference to the file would dangle. Lambdas inside each method would not remove the duplication. This needs `<optional>`. Neither `QImageReader` nor `QIODevice` subclasses can be copied, and emplacing avoids that.

Behaviour should be the same for both paths. The path is set even when the open fails, the error text passes through unchanged, cancellation still makes reads fail, and `decodeRegion` still turns auto-transform off. Tests should pin down a few cases: a missing path or a non-regular path such as a directory gives the same error and path as now, a cancelled flag set before decoding still yields no image, and normal decodes and region decodes of an oriented picture give unchanged output.